The OSC input service wakes up all the time even when nothing is happening. The UDP listener comes out of its wait every 100 ms only to check whether it should stop. The limiter reporter also polls every 100 ms while nobody has asked for reports. On an idle system this wastes CPU and wakeups. Both threads should sleep until there is real work or a stop, and shutdown should still be prompt.

Right now `Listener::run` first polls the socket with no wait. If nothing is there, it blocks in `wait_readable(STOP_LOOK_MS)` and then loops round to look at the stop flag, which gives a wakeup every 100 ms forever. To end that, a stop has to be able to break the poll itself. I'll give the listener a shared breaker backed by an eventfd and wait on the socket plus that fd with no time-out. The breaker stays rung once rung, so a ring that comes before the wait still ends it. A datagram that arrives together with the breaker counts as not ready, so the loop falls through to the stop check. Listeners built without a breaker keep the old 100 ms look, which is why the constant and its comment stay. Whatever stops the service has to ring the breaker after setting `stop`; that still needs a look.

The reporter is the second part. I'll replace its sleep loop with a wait on a condition variable inside the report target. That means the `Limiting` branch of `carry_out` must call `notify_all` after it changes `report->to`, while still holding the lock. The stop path probably has to notify as well. Tests should check that stopping an idle listener returns at once, that a ring with no datagram gives false, and that turning on limiting wakes the reporter.